The children import lets through rows that should not go in and reports them poorly. A child who is already in the database, or who appears twice in the sheet, is added again with no warning. A «Выпущен» cell reading «0» or «не выпущен» is taken as released, and a released child can be stored without a release date, which the child's card requires. Messages number rows by their place in the list, not by their row in the sheet. The import itself also never says which rows it left out. Duplicates should be refused and named, unless the user chooses to keep them.

Today `yesNo` reads a children's column as true unless it says «нет», so «0» or «не выпущен» marks a child as released. `judge` accepts a released child whether or not a release date is given. Nothing compares a child with the children already stored or with earlier rows, so a repeated sheet adds the same people again. `RemovedRowsText` numbers each row as its index plus one in the list it is given. `remember` stores the same index plus one as the holder of a unique key, so «повторяет строку N» points at a list position. Once the form sorts the list or a check thins it out, that number no longer matches the sheet. Finally, `import` skips rejected rows silently and reports only how many rows it added.

For the yes/no reading, a children's cell counts as not released when it says «нет», «0», or starts with «не ». The comment also names an empty cell as "still there", but an empty value would pass all three tests and read as released. I need to check that empty cells never reach `yesNo` before the comment can stand. After the cells are judged, an accepted row whose status is released but has no `date_direction` is refused with a message naming «Дата выпуска».

For duplicates I want a key made of surname, name and patronymic, each trimmed and encoded with `dao::AppendRussianOrderKey` so texts compare the way the database compares them, followed by the ISO birth date, or nothing if the date is invalid. I would reuse the `UniqueValues`/`KeyTable` machinery the unique columns already use rather than build a new set. Stored children are loaded lazily on the first child row, with holder 0 meaning "in the database". `startRun` resets this cache so each run sees the current database. Rows accepted in this run are added with their sheet number through `remember`, and only when the key was not known before. `judgeChild` runs last and only on rows still accepted, so `knownChild` means the row was refused for that reason alone. `check` copies that flag into `CheckOutcome`, which lets the form offer to keep such rows. `SetKeepKnownChildren` lets them through while still computing the key.

Row numbers come from the form through `NumberRows`. `rowNumber(i)` falls back to `i + 1` where the list of numbers is shorter, and `RemovedRowsText` takes the same fallback. It now takes the keep and problem vectors directly plus a heading, so one function can describe both the check and the import. A thin overload keeps the `CheckOutcome` form working.

The import run now fills `keep` and `problems` per row, because rows can fail at import that passed the check: the database may have changed in between, or a duplicate may appear within the run. When the run fails and rolls back, I clear both vectors along with the count, since nothing was stored and no per-row report applies.

Tests should cover several cases. A sheet repeating a stored child gets the row refused with «уже есть в базе данных», and is stored once the keep option is set. Two identical rows in one sheet make the second one «повторяет строку» with the first row's sheet number. The message numbers must be sheet rows, even after sorting. A released child without a date is refused. «0» and «не выпущен» must not count as released. The summary heading and its count should keep the form «Исключено строк: N.».